Hospitals that move to a shared database have no simple way to carry each workstation's existing data across. The templates in a workstation's template table and the records in its local record archive stay where they are, and moving them by hand is error-prone. We need a command, run on each workstation, that moves a given template table into the shared database named in data.ini, and another that moves the run folder's record archive. Running either a second time must add nothing, because staff will re-run them. Each should print a clear result or reason for failure.

Today the work-bench's command line knows only help, version and the two desktop-entry options, and anything else is Unknown. The shared template store can already import a list of template records and report how many it added and how many were present. The shared record archive can send waiting local records and report sent, present and waiting counts. What is missing is a way to drive these from a workstation without the GUI. So the work is mostly wiring: two command actions, a small module that reads data.ini and calls the existing stores, and a test that runs the whole path twice.

I put the logic in a separate unit, MoveToServer, with importTemplates(table, runFolder, settings) and importRecords(runFolder, settings). Each returns a MoveOutcome of ok plus a message. Keeping the work out of the main program's runOption lets me test it directly against a TestDatabase, and runOption only has to print the message to stdout or stderr and return 0 or 1. I pass in the SettingsFile rather than having the functions find data.ini themselves. That way the test can point at a temporary run folder, while the program passes runPath("data.ini").

The repeat-safety is not new logic here. It depends on the store's importRecords and the archive's sendWaiting already counting what is present instead of duplicating it. The messages simply report added or sent next to present. Several edge cases need a clear message. One is no 共享数据库 key in the [安装配置] section, which gets a fixed message. Others are a table path that isn't a regular file, and a file that LocalTemplateStore can't open as a template table. Then there are a server that won't come online, and a record send that stops partway. For that last case the message gives the counts sent and still waiting and asks the user to run it again. The record archive is opened with the RecordTablePassword from data.ini.

The command-line parser also has to change. --import-templates takes exactly one FILE. If the FILE is missing, empty, or looks like an option, the command is Unknown with --import-templates as the offending argument. An extra argument after the FILE makes the command Unknown and names that argument. --import-records takes no argument. Both options count only when desktop options are on, and the command struct gains a file field and the help text describes both options.

The test should pin down the exact messages. Before the server is configured, the call must fail with the no-server text. Next, seed a local table with one category and one template and move it. The first run must report "新增 2 个，已有 0 个" and the second "新增 0 个，已有 2 个". A missing table must fail. Seed one record into the archive, and the first records run must report 1 added and the second 1 already there. Finally, the shared store must hold exactly 儿科 and 小儿肺炎.